The collector placement test writes its screenshots to two places. One is the test's own directory. The other is a hard-coded `/tmp/shots-tools-b` that one test creates and passes in. That fixed path is personal and not portable, and it leaves files outside the build tree. The images are also hard to find, because the first copy lands in a per-test directory. I want every screenshot this fixture takes to land in one place only: the tests' shared output folder, which the build defines. Anyone can then find and compare the pictures after a run.

Right now `ScreenShot` builds an image of the whole screen. It draws a dark fill, then the main window's grab at its frame position, then the collector's grab if `Collector()` returns one. It saves the result as `name.png` under `dir_`, the fixture's own directory. If an `extra` directory string is given, it saves a second copy there. The only caller that passes `extra` is the every-screen test. That test creates `/tmp/shots-tools-b` itself and passes it for each case, such as `collector_on_800x600_maximised`. So a machine-specific path is baked into the test, and the images end up split between two places.

I'll drop the `extra` parameter and the copy under `dir_`, and save to `VQ_TEST_OUTPUT_DIR` instead. That is the build-provided output folder, and I'm treating it as a compile-time string. `ScreenShot` calls `fs::create_directories` on it right before saving, so every caller gets a folder that exists and no test has to prepare one. Creating it on every call costs nothing, since the call does nothing when the folder is already there. In the every-screen test, the `shots` variable and its directory creation go away, and the calls pass only the name. The other option would be to keep the parameter and point it at the output folder. That would leave two save paths for no reason.

I still need to confirm that `VQ_TEST_OUTPUT_DIR` is actually defined for this test target in the build files. The names stay unique per screen and window state, so the cases won't overwrite each other in the shared folder. Because `dir_` is no longer used for images, anything that expected them there needs a look. A run should leave one PNG per case in the output folder and none under /tmp.